The generic analytics engine configuration code includes the concrete Sentrova and VCA record classes only to choose a class by engine type, so the shared base depends on every built-in engine. The base should stand alone, with choosing a configuration by engine type still working for callers as before.

Today this file defines the common parts of TAnalyticsEngineConfigurationData, such as SaveParams and the copy through NewEmpty and Assign. It also defines CreateAnalyticsEngineConfiguration, which switches on the engine type. atSentrova, atVCA and atVCACore each get their own class, and any other value gets nullptr. That one switch is the only reason the file includes the Sentrova and VCA headers, so the base depends on its own derived classes. The LPR engine data has the same shape, with TLPRConfigurationEngineData::Create naming the Carmen, NeuralLabs and OpenALPR classes.

I will take both factories out of the base units and keep their declarations, so callers stay unchanged. The LPR header comment will point to records/BuiltInLPREngineSettings.cpp. The analytics definition probably belongs in a similar unit for built-in engines. I still need to confirm where its declaration lives. A registration scheme would also break the dependency, but it would change behaviour and startup order, and plain moves do not. The defaults differ and must survive the move: analytics returns nullptr for an unknown type, while LPR returns the base class. A test should check the class returned for each known type and both defaults. The build should still link with the definitions in their new places.